The test for emoji runs is split into a QTest data function with eight named rows and a separate test body. Across the suite, table-driven cases are being folded into single test functions whose cases are listed inline. This one is small enough to read at a glance that way. The same texts and expected runs should be checked as before, including plain text, default emoji, variation selectors, keycaps, adjacent emoji and a joined family. A failure should still say which text failed.

Today `emojiRunsAreWholeGraphemesShownAsEmoji_data` declares two string columns, "text" and "runs", and adds eight rows. The test body fetches `text`, slices each `views::Emoji::Run` out of it with `run.start` and `run.length`, joins the slices with "|", and uses QTEST against "runs". The row names carry the meaning of each case: emoji by default, asked for, text by default, asked for text, keycap, adjacent in one run, and joined family.

I'm keeping the one test function and moving the rows into a local list of pairs of text and expected joined runs. The row names become trailing comments, and the body runs in a loop. QTest's data rows would tell me which row failed, and a bare loop wouldn't, so I compare pairs: `std::pair(text, found.join(u'|'))` against `std::pair(text, runs)`. On a mismatch, QCOMPARE then prints the input text next to the runs. Folding the failing input into the compared values does the job of a row name, and it avoids adding QVERIFY2 messages. The cost is that the loop stops at the first failing case, which I accept. The strings must stay exactly as they are, invisible characters included: U+FE0F in "❤️" and "1️⃣", U+FE0E after the cat, the zero-width joiners in the family, the skin tone modifier, and the flag pair.

The other test files are getting the same treatment. The popover placement data becomes a list of tuples, and the colour-emoji check loops over holders. None of that needs anything from this file. What the test has to pin down doesn't change: each run covers whole graphemes, text-default symbols and text-presentation requests give no run, and neighbouring emoji merge into one run.